The About dialog hard-codes "Wersja programu 2.2", so the version it shows can drift from the real release. The GUI and the command-line tool also cannot report their version with `--version`. The version should be defined once and shown the same way everywhere.

Today the constructor of CAboutDlg builds its version label from a fixed literal, "Wersja programu 2.2". No other part of the program knows about that number. Each release needs a manual edit here, and nothing ties it to what the GUI or relvo7ctl report. I am moving the number into a shared version header. The dialog keeps its Polish prefix and appends kProgramVersionShort, the short form, since that suits a label. The `--version` outputs and the Qt application version use the fuller kProgramVersion. The constant is a plain C string, so I wrap it in QLatin1String before concatenating it with the QStringLiteral prefix. That way the prefix stays translatable-looking, and it avoids a separate format string.

Other code has to change with it. The GUI's main answers `--version` before QApplication exists, so it works without a display, and it sets the application version. The CLI gains a `--version` branch and a help line. I still need to check that the name resolves in CAboutDlg's namespace. A test should pin the dialog label, object "1161"'s sibling, to the prefix plus the short constant.